Price labels fall short in two ways. They are padded with decimals the data never had. A stock quoted in cents, with small daily ranges, shows 51.5800 instead of 51.58, in the report, the screen table and the chart alike. Long prices are also clipped. Ten-digit prices, negative eight-digit prices and prices around 1e-10 give labels that can run past the left or right edge of the chart's SVG. Labels should show no more decimals than the prices carry, never fewer than two, and the chart should always hold every price label in full.

Today `price_style` takes only the mean range. Its decimals come from `price_decimals(mean_range)`, which clamps to between 2 and 8. A tight range on a two-decimal quote therefore asks for four decimals and prints trailing zeros that suggest precision the file never had. The scale of the ranges is the right guide for how fine the grid steps are, but it says nothing about how the prices were written. That is the cause of the padding.

I'll add a `data_decimals(bars)` helper. For each open, high, low and close it finds the fewest decimals, from 0 up to 8, that give the price back within a tolerance of 1e-9, relative to the scaled price when that exceeds 1. That is loose enough to absorb binary rounding of values like 51.58. It keeps the largest count found and returns early once it reaches 8. `price_style` gets a second argument, defaulting to 8 so existing callers keep today's result. The decimals become the smaller of the range-based count and `max(2, data_decimals)`. The floor of two keeps 12.5 shown as 12.50. The other way would be to strip trailing zeros from each label, but then labels in one column would disagree in length, and a real 51.50 would turn into 51.5. One style per series is cleaner. The report and the chart's `Frame` compute it from the series' bars. The screen path probably doesn't keep the bars around, so `screen_file` will store the count in a new `ScreenEntry` field, and `write_screen` will pass it on.

Clipping is a separate issue. The grid labels are right-aligned at `kLeft - 5`, and the level labels sit in a box `kRight - 4` wide. Nothing measures the text. I'll estimate label width at 7 px per character at 10 px. That is generous for digits, the point and signs in the fonts named. The widest label on each side gets recorded in the `Frame` as the grid and level labels are drawn. The level-label box grows to fit its text, and the chart widens or shifts its contents instead of cutting labels off. Measuring has to happen while drawing, because the label strings only exist there, so those fields are `mutable` on a const `Frame`.

While I'm in `price_text`, zero under the significant style needs care. With a subnormal range the decimals can be huge, and `fixed(0, decimals)` prints hundreds of zeros. Zero in that mode gets capped to 8 decimals.

For tests, `ChartOfExtremePrices` gets three more cases, each with twelve rows and a small wave in high and low: prices near 1234567890, prices near 1.5e-10, and negative prices near -12345678. For every case I'll read the SVG width and any `<g transform="translate(` shift. Then, for each `<text x=` whose content is only digits, point, signs or `e`, I'll check that its 7 px-per-character extent lies within 0 and the width. For labels with `text-anchor="end"` the extent runs leftward from x.

In `NumbersAsShown`, I'll pin down that two-decimal bars give `data_decimals` 2 and print "51.58" under a 0.03 range, while the default style still prints "51.5800". A one-decimal bar should give 1, an 11-digit fraction should cap at 8, and 12.5 with one data decimal should print "12.50".